MOD files never get recognised when a directory is listed, imported into the playlist, or when a playlist is loaded and its items are described. Their four-character tag sits at offset 1080, but those paths read only the first 512 bytes, so a MOD shows up under its bare file name with no title or format. The playlist's save guard already reads far enough to see the tag, so the tools disagree about the same file. I want every path that reads a module's first bytes to read the same amount, enough for all known headers, so that MODs get their title and type everywhere.

Today several readers each pick their own header buffer size. The listing's append_module_suffix uses a local header_read_size of 512. The playlist source has the same 512 constant for import_directory and load_playlist, plus a separate MODULE_HEADER_BYTES of 1085, which names_module_file uses for the save guard. The tests record the resulting behaviour as intended: DescribeItemFromTheFile expects "pier.mod" at 512 bytes to fall back with probe 0, the listing test treats a whole MOD as plain because "the tag lies beyond", and the benchmark comment says the same.

The cause is only the read length. The probe already knows the ten MOD tags at 1080. A four-byte tag at 1080 ends at 1084, so 1085 bytes are enough. Instead of raising two 512s to a third private constant, I'll put one constant, PROBE_HEADER_BYTES, in the header-probe header next to mod_tags, since that header is what defines how far the probe looks. Then I'll drop both local constants in the playlist code and the one in the listing. That needs <cstddef> there for size_t. The benchmark's bare loop should read the same size too, so that its bound still measures what the listing actually reads.

The cost is reading about twice as many bytes per entry. The benchmark is there to show whether that matters, and a single small read per file should still stay close to its bound. Short files are unaffected: read_file_start returns what it gets, and the probe works with that length.

For edge cases, a MOD cut before its tag is complete must still fall back. In describe_item the caller passes a size, so I'll keep a case at PROBE_HEADER_BYTES − 1 that expects "fall back" and probe 0 next to one at the full size that expects "Pier" and PROBE_MOD. The test buffer has to become PROBE_HEADER_BYTES as well, or passing the full size would overrun a 512-byte array. In the listing test, the whole-MOD-is-plain case no longer holds, so I'll replace it with a file truncated to 1084 bytes, which must stay plain. Probably a positive MOD case also belongs among the recognised entries.

For import, the directory test gets a "b.mod" with title "Buoy" and expects PROBE_MOD in stream order, which brings the expected count to four. The comments that describe 512 as the limit need rewording: the listing test's comment, the benchmark header and its note about the import's recognition counts.